In the legal-packs test that plays an FLI clip, the working directory is switched by hand and put back only on the success path. If an assertion fails in between, or the switch itself fails, the directory stays wrong and later tests break. The test should always restore the directory and stop cleanly when the switch fails.

Right now UnusualButLegalRecordsLoadAndPlay saves fs::current_path() into previous, calls fs::current_path(dir), and sets it back by hand once loadShowFrom returns. Any ASSERT that fires in that span returns early and skips the reset. The other tests in the binary then run from the temp folder. The throwing form of current_path also raises an exception instead of giving the test a clean failure. Several other test files use the same hand-rolled save and restore. One file has its own WorkingDirectory class, and another has a local RestoreDirectory struct.

I am moving WorkingDirectory into a shared support header and using it here. Its destructor restores the previous directory on every exit path. It uses the error_code overload, so I can check ok() with ASSERT_TRUE right after constructing it. I keep this in support instead of adding one more local struct, so the animation and bench tests can include the same helper. The manual reset after setReportLineSink goes away. The test keeps checking that the show loads and that the reader consumes every byte.